The dialog header's formatting does not match the project's current formatting rules, so running the formatter rewrites it and adds noise to unrelated changes. It should be brought to that layout without changing any declaration, default value or behaviour.

The formatter now probably allows lines up to 120 columns and wants one space before a trailing comment. This header still has the older layout. The comments on the `MessageBoxRequest` fields are aligned with at least two spaces before them. The `critical` and `warning` declarations wrap their default `button` parameter onto a second line even though they fit on one. Other files in this round get the same treatment, such as the `SearchCriteria` members and the lock-file content string.

I let the formatter decide rather than aligning things by hand. `critical` and `warning` now fit on one line each. `information` has a longer name and still runs past the limit, so it stays wrapped. That unevenness is the formatter's choice, and I leave it alone. Nothing semantic changes: the signatures, the default `QString()` arguments and the field defaults all stay as they are. No test is needed beyond the build still compiling and the formatter leaving the file unchanged.